The registration success test doesn't check that the per-user message table gets created, though the login tests do. The check exists only inside the login test class, so other account tests can't use it. Registration success should be held to the same standard: after registering user 123, the message database should contain the table t_message_123.

Today LoginTest has a private tableExists helper. It opens message.db under base::AppHome::documents() and asks sqlite_master whether a table of that name exists. RegistrationTest has no such helper, so its success test only checks the sent body, the stored user_id, the reload count, the toast and the navigation stack. I want the helper in the shared AccountTest fixture, and I'll drop the copy from LoginTest along with that file's sqlite3 and AppHome includes. Then RegistrationTest can assert that t_message_123 exists. The helper doesn't touch fixture state, so it can be static.

While moving it I'll tighten how it opens the database. sqlite3_open, as it stands, creates an empty file when none exists, so the check itself could leave a database behind. It also returns early on failure without closing the handle. I'll open with sqlite3_open_v2 and SQLITE_OPEN_READONLY so a missing file just means false, and call sqlite3_close on the failure path too, since sqlite may hand back a handle even when the open fails. The login assertions should behave as before, and the registration test now fails if registering skips creating the table.